When a repair run leaves steps broken, the repaired script gives no sign of it. The log only says "isRepaired: False" or lists missing steps. A run that ends with an error drops the remaining test cases without a word. Each test case's block holds only the steps and loses the script's own waits, assertions and comments. I want every broken step marked in its block, in the log and on the console, with the reason and the script line. Untried test cases should say why. A clean run should say "nothing needed repair". Users should be able to see what still needs manual work.

Today `repair()` writes the header and capabilities, then runs each test case. If the run throws, the catch logs "is tried" and "ended with an error" and rethrows. Otherwise it works out `missing` through `stepsWithoutReplacement`, logs `isRepaired`, and logs one line per missing step with its index and script line. A repaired test case then gets `geneRepairedScript`. The body is built by calling `testCaseBlock(testCase, endpoint)` for each case. None of this reaches the script or the console. A test case that stopped short gives no position or cause, and an errored run never logs `isRepaired` at all. After the first failure the loop ends, and the later test cases are never mentioned.

I'll keep a `BlockNotes` per test case, one slot per case. A note can sit above a given step or at the top of the block, and `testCaseBlock` will take it along with the input script's lines and the case index. That way the writer can lay the block out on the original lines. The writer and the job both have to follow. The job hands `inputScriptLines` to the repairer. `instrumentDriver` resets `lastRunStop` at the start of each run, updates its `step` as it goes, and sets `why` at each false return. The reasons are a screen mismatch, a widget that is missing from the recorded page and also not found on the screenshots, or no candidate left.

Every step note goes through one place that writes the block note, the log line and the console line. That keeps the three from drifting apart. A step is located as "line N" when its dict carries `stepkey::line`, else as "test step i". Error text should read the way the caller sees it, such as "ValueError: …" or "KeyboardInterrupt". So I'll map the host exception types to those names and fall back to "RuntimeError". `bad_alloc` gives a bare "MemoryError" with no text.

When a run stops early, the stop step gets the reason. Any earlier step whose replacement was found also gets a note, since that replacement is not written. The note names the replacement: the rule's driver call, the stripped new handle, or just "a replacement". Then the block tells the whole story. A few edge cases need care. `lastRunStop.step` is -1 before the first step and might exceed the case length, so I clamp it to the range 0 to size-1. An empty test case gets a top-of-block note instead. Any failure while noting in the error path is swallowed, because the run's own error is the one that must pass on. The messages for untried cases run through `runStage` so that a logging failure does not hide the first error.

"nothing needed repair" is logged only when the run succeeded, nothing is missing, and no step renders as reported. That separates "ran unchanged" from "repaired some steps". I'm keeping the error-path log in step with the normal path by logging "isRepaired: False" there too. Tracking `failedAt` lets every later case say "not tried, test case K ended with …".

Tests should check that every block keeps its `driver = webdriver.Remote(` opening and its `driver.quit()` ending. Every step's handle must appear in its block. A multi-line note must come out as one comment line, so "a\nb" becomes "# not repaired: a b". Beyond that fuzz check, a test should cover three cases. A stop mid-case should note the earlier found replacements and the stop step. An error should mark every later case as not tried with the described error. A fully clean run should print "nothing needed repair".